When the app quits, the clip history is not left whole in the database file itself. Recent copies can still sit in the write-ahead log beside it until some later checkpoint, so anyone who copies or backs up just the database file can miss the newest clips. What I want is that, at shutdown, everything the log holds ends up in the main file and the connection is closed cleanly. Once the connection is closed, any further use of it should fail plainly with "the database is closed" instead of touching a dead handle.

Today a Connection lives until its state goes away, and nothing in this file ever closes the sqlite3 handle on purpose. prepare, prepare_uncached and execute_batch all pass state_->db straight to SQLite. last_insert_rowid and autocommit read from the same handle without any check. Idle cached statements stay in state_->idle. With journal_mode WAL, committed rows can stay in the "-wal" file until a checkpoint, so the main file alone does not hold the history. What is missing is an explicit close: it checkpoints, finalizes what it owns, closes the handle, and leaves the object in a known closed state.

My plan is a close() that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and ignores its result. If another connection is still reading, the checkpoint may leave part of the log behind, which is still consistent. An in-memory database has no log at all. After that, close() finalizes every idle cached statement, clears the cache, and calls plain sqlite3_close. I am choosing sqlite3_close over close_v2 on purpose. If a borrowed statement is still in use, close_v2 would leave a zombie that closes at some unknown later point. sqlite3_close instead fails, and the handle stays usable, so the caller gets an error and the connection is still open. Only on success do I set state_->db to nullptr, and is_open() is then simply state_ plus a non-null db. A second close() on a closed connection returns success without doing anything.

After close, prepare, prepare_uncached and execute_batch return a DbError with SQLITE_MISUSE and the fixed text "the database is closed", kept in one constant so the message cannot drift. last_insert_rowid returns 0 when closed, and autocommit reports true, since no transaction can be open. error_of still passes state_->db through. That is fine because error_from already handles a null db. Other methods on Statement and elsewhere probably need a look for use after close. The shutdown path in run also has to call close only after the writing threads have stopped, or it will hit the busy case.

A test should open a file database in WAL mode and insert a few rows. With a stepped statement still alive, close() should fail and is_open() should stay true. Once that statement is released, close() should succeed, a second close() should succeed too, and the "-wal" file should be gone or empty. After that, prepare should fail with the exact message and execute_batch should fail as well. A copy of the main file alone should then hold all the rows.